The error matchers header in the test support defines its own small helpers for walking an error's records. They map an error to its head record, step down to the record some number of causes below, count the records in a chain and render a record's text as UTF-8. Other test support probably needs the same walks, for example a printer that shows an error in a failure message. Each copy could drift and describe the same chain differently. The matchers should read records the same way as the rest of the test support, without changing what they check or report.

Right now the matchers header carries four inline helpers in namespace Testing. RecordOf takes either a Common::Error (giving its GetHead()) or a record pointer. CauseRecord follows Cause a given number of steps and yields null if it runs out. ChainLengthOf counts records through Cause. TextOfRecord asks the record's Kind for its text and converts it with Common::ToUtf8. HasText and HasChainLength call these, and the other matchers probably use RecordOf and CauseRecord too. The need is sharing. Common now declares a PrintTo for errors that the test support defines, and that code and these matchers ought to agree on what a chain and its text are.

So I am moving the walking helpers into tools/testing/error_chain.h and including it here instead of keeping private copies. The shared header keeps RecordOf and CauseRecord, probably under the same names. The count becomes ChainLength and the text becomes RecordTextUtf8, so those call sites change. I am not keeping thin aliases under the old names, because a second set of names would invite the drift I am removing. SameString stays here because only the matchers compare C strings that way. I also update the header comment to say where records are read from.

The edge cases have to carry over unchanged. A null record still fails with "is empty" before any text is read. A cause depth past the end still gives null. The chain length counts the head. A test should pin these down: a matcher on an empty error reports "is empty", HasChainLength counts a single-record error as one, and HasText matches the same UTF-8 text as before. Any other file that used TextOfRecord or ChainLengthOf still needs a look.